The EQ fitting code (EqFit, EqFitForm) and ResponseCurve sit under the graph directory, but they are acoustic computation, not drawing. Both the Auto EQ window and the command-line tool depend on them, so "graph" misleads readers about what the code is and who may depend on it. Move them to a directory that names what they do, so the layout reflects the design. Every file that includes them, including the Auto EQ window tests, has to keep building with the same behaviour. Any reformatting that comes with the move must leave strings and test cases as they are.

Today the Auto EQ test file pulls the fitter in through "graph/EqFit.h". The same path shows up in the Auto EQ window header (next to "graph/EqFitForm.h"), in a CLI source, in a DSP-side source that also includes "graph/ResponseCurve.h", and in EqFit's own implementation. The fitter is a Levenberg–Marquardt solver over frequency responses. EqFitForm is a Qt-free reading of user input into a fit request. Neither one draws anything, so the graph directory is the wrong home. A developer browsing graph would expect plotting code, and headless code such as the CLI ends up reaching into a UI-sounding module.

I'm putting EqFit, EqFitForm and ResponseCurve into an acoustics directory. I considered leaving headers in graph that forward to the new location. That would keep the misleading path alive and invite new includes against it. A clean move with every include rewritten is small enough to do in one go. The project's include style is sorted path blocks, so in files where the new include now sorts before "base/" or "control/", I move it up rather than leave it in the old position.

In this test file the include change is a single line. Moving the headers is also a good moment to run the formatter over the touched files, and it rewraps a few things to a wider column limit. The Status helper becomes a one-liner, and so does the std::copy of LastFit().bands into the fitted channel. Several entries in the BadInputIsOneLineAndSendsNothing table get their fields split one per line. The long expected message in AMeasurementWithANonFiniteLineIsRefused gets rewrapped, and so does one tooltip assertion's streamed message. Similar rewraps happen in EqFit.cpp (a Solve call) and in the comment alignment of the EqFitForm struct.

I have to be careful that none of this changes a value. The concatenated message still reads "Not fitted: the measurement's line 42 holds a value that is not a finite number." The split is only at the literal boundary. The table rows keep their names, field pairs, expected target index (-1 or 2) and expected substrings, such as "at least 10 are needed" and "cannot be read". The EqFitForm defaults ("0", "10", "6", kEqFitDefaultSmoothing) stay put. Only the comment alignment moves.

Beyond the files I'm editing here, the build definitions probably list these sources under a graph target or glob. I still need to look at how the CMake (or equivalent) picks them up. I also need to check whether the acoustics code needs to link into whichever library the CLI and UI share. If graph keeps anything that includes ResponseCurve, those includes must be updated too. A project-wide grep for "graph/EqFit", "graph/EqFitForm" and "graph/ResponseCurve" should come back empty afterwards.

Tests don't need new assertions, because behaviour is unchanged. What pins the move down is that the existing suites compile against the new paths and pass. That covers the Auto EQ window tests, the bad-input table, the non-finite measurement refusal, the preview-sends-nothing check that recomputes the response with ComputeChannelResponse, and the tooltip-per-language check. Any EqFit or EqFitForm unit tests and CLI tests should also build and pass unchanged. That shows the moved code is the same code and the reformatting left strings and cases as they were.